The test file's checking helpers are inconsistent. A status check with no expected text verifies the error text only when success is expected, so a failing call's leftover text goes unchecked. Plain condition checks report differently and never print the last error. Every check should share one rule and one failure message that shows the last error.

Right now `expect` does both the judging and the reporting for status checks. The status must match. When `text` is given, it must appear in `noxb_last_error()`. The error must be empty only when `want` is `NOXB_OK`. So a call expected to fail, with `text` NULL, passes whatever text it leaves. `TRUE_THAT` is a separate macro with its own printf, and it omits the last error, which is often the most useful clue when a condition fails.

I'll split this in two. A predicate `is` applies one rule: the status matches, and either `text` is found in the error, or, when `text` is NULL, the error is empty. A small `expect(ok, what)` does the reporting, printing the expression and the last error. Both `CHECK` and `TRUE_THAT` then go through it, so the failure format is the same everywhere. The rule becomes stricter: any existing `CHECK` that passes a non-OK status with NULL text will now fail if the call leaves a message. Those call sites need a look, and probably need their expected text filled in. After that, a deliberately wrong expectation should show up in `failures`.